Whether the kept tree came from an imported file is currently inferred from whether its source note is empty. An import whose note is empty is therefore treated like a tree from a live search. The progress line then shows a search age instead of the import's note, and moving places away stays possible on a listing that does not reflect the disk. Being imported should be its own state, independent of the note's text, and should clear only when a search keeps a new tree.

Right now `ShowImported` stores the note in `importedNote_`, and everything else treats a non-empty note as meaning "imported". `KeptAgeText` returns the note only when it is non-empty. `KeepTree` marks a searched tree by clearing the note. The accessor that `PlaceActions::CanMove` uses to refuse moves on imported trees probably reads the same condition. This mixes up two separate facts. An empty note is a legitimate input, and when it arrives the controller forgets that the tree came from a file. I will add an explicit `imported_` flag. `ShowImported` sets it and `KeepTree` resets it. `KeptAgeText` will test the flag and return the note as-is, even when it is empty. `KeepTree` stops clearing the note, because the flag now governs and the stale text is never read. I could instead substitute a default note when the given one is empty, but that puts made-up text in front of the user and keeps the hidden coupling.

The public accessor becomes `KeptImported`, and `CanMove` has to call that instead of `KeptFromFile`. Any other callers of the old name still need a look. The early return in `ShowImported` on a search in progress or a tree without a base stays as it is, so the flag is never set in those cases. I am also moving `ShowImported` up next to `ShowKept`, where it belongs. Tests should check that `KeptImported()` is true after showing a file and false once a search has finished and kept its own tree. Ideally they would also cover an import with an empty note, which should stay imported and still block moves.